Merging one table analysis into another through take_rows_of is slower than it should be when many list analyses are folded together. Every column of the later analysis gets its name looked up in the column index, even though columns nearly always keep the same position. After that, every seen cell and row end is rebuilt and pushed back one element at a time. This cost grows with the number of lists and cells. I want the merge to run faster in the common case, where the columns line up, while giving exactly the same merged columns, cells, row ends and list lengths as today.

Today take_rows_of calls columns_index_.find(name, pool_names()) for each column of the later analysis and adds a column if the name is absent. take_seen_rows then walks later.seen_.cells and pushes a new SeenText for each one, with the column swapped for later.columns_[...].taken_as and the kRewritten bit kept. It also pushes each row end offset by cells_before. In the usual case the later analysis's column at position number has the same name as ours at that position. A list group's columns follow the order of its first list, and a column's lists hold objects of one layout. So the lookup and the per-cell remapping mostly do nothing useful.

In take_rows_of I first check whether number is below columns_index_.size() and whether columns_index_.name(number) equals the name. If it does, I use number directly. Otherwise I fall back to find and then to add_column as before. This only skips the lookup when the names match exactly, so the result is the same.

In take_seen_rows I bulk-insert the later cells as they are. Then I scan later.columns_ for any column whose taken_as differs from its own number. If one exists, I rewrite every newly appended cell once through taken_as, keeping the kRewritten bit, and stop scanning. Rewriting all the new cells at that point is simpler than tracking which columns moved. Row ends get the same treatment: a bulk insert, then a pass over the appended span that adds cells_before. The list lengths are already inserted in bulk.

One edge case is a later analysis with no columns: the scan finds nothing and the copied cells are used unchanged. Another is a later analysis with more columns than ours: the bounds check sends those columns to find and add_column as before. I need to include the header for std::span if it is not already there. A test should merge analyses whose columns appear in a different order or include new names, and check that the cells' column numbers, the kRewritten flags and the row ends match what the old element-by-element code gave. It should also cover the aligned case.